The command-line option parser names its table of accepted options `Spec` and `kSpecs`, and calls the matched entry `spec`. In this project "spec" and "design" read as if they point at an outside specification, and other parts of the code and tests are being moved off that wording toward plain descriptions. Here the word also hides what the entries are: rules for how each option is spelled and how many values it takes. The option table should carry a name that says this. Parsing, error messages and accepted options must stay exactly as they are.

At present `parse_match_options` walks the arguments and looks each one up in `kSpecs`, an array of `Spec` records. Each record holds a short letter (0 when the option has none), a long name and a `Kind` of `kFlag`, `kValue` or `kTwoValues`. A word starting with `--` is split at `=` and matched on the long name, and a single dash is matched on the letter. A match sets a `spec` pointer that the later branches use. Flags reject an inline value. Two-value options take the next two words. Plain value options go through `apply` and are then recorded in `given`. The code works. The problem is only the vocabulary: "spec" hints at a specification, which is the same kind of wording the tests are dropping as they replace "design" with descriptions such as table sites, listed sites, or the map of `ondrel::match`.

I am renaming the struct to `OptionRule`, the array to `kRules` and the local pointer to `rule`. The name says what an entry does, which is to fix how one option is written and how many values it consumes. I am keeping the loop variable `s` as it is. It lives only inside each search loop, and renaming it would add noise. I considered a broader rework, for example replacing the linear scans with a map keyed on name. I am not doing that, because the table is small and the point of this change is naming, not behaviour. `Kind` also keeps its name, since it says nothing about a specification.

None of the logic changes. The lookups still let a later entry win over an earlier one, and the message texts built from `shown`, such as "takes no value", "needs a value" and "needs two folders: SCENES OUT", stay identical. Inline values after `=` or after the letter are handled as before. The struct is in an anonymous namespace, so the rename cannot reach other translation units, but I still need to search this file for any other use of `Spec` or `kSpecs` beyond the parse loop, for example a help printer or a check over the table. I should also look for comments elsewhere that mention "spec".

Existing parser tests should pass unchanged, because no output or outcome moves. It is worth making sure they already cover an unknown option, a flag given with an inline value, a two-value option that is missing its second folder, and both long and short value spellings with and without an inline value. Together those cover every path that reads the renamed pointer except a flag given without a value, which reads its long name.